File dialogs open in whatever folder the program happened to be started from, and they forget where the user last went, so every add or save means browsing back to the same place. Windows and dialogs also open at fixed sizes. On a small or low-resolution screen, the main window, options, font, name tools and about dialogs can spill past the edges, leaving buttons out of reach. File dialogs should start in the home folder, then in the folder of the last one the user accepted. Every window should be shrunk to fit the screen when it would not otherwise fit.

Today QtHost runs its file dialogs with a bare exec(), both in RunFileDialog and in ChooseFilesToRegister. Nothing sets the starting directory, so Qt falls back to its own default, which probably ends up being the process's working directory. Nothing remembers the folder after the user accepts. The main window is resized to a hard-coded 700 by 640 in CreateMainWindow. The font, options, name tools and about dialogs run at whatever size they ask for. None of these sizes takes the screen into account.

For the folders, I want a single path that every file dialog goes through. A small private helper, StartInLastFolder, sets the directory to lastFolder_, or to QDir::homePath() when nothing is remembered yet. A second helper, ExecFileDialog, calls the first, runs exec(), and stores dialog.directory().absolutePath() in lastFolder_ only when the result is Accepted. A cancelled dialog should not move the remembered place. RunFileDialog and ChooseFilesToRegister both switch to ExecFileDialog, so the two cannot drift apart. I could instead pass a directory into each QFileDialog where it is built. That spreads the same rule over every caller, and it still needs somewhere to keep the remembered folder, so a QString member on the host is simpler. The header needs the member and both declarations. lastFolder_ lives only in memory, so the first dialog in each session opens at home. That seems acceptable for now.

For sizing, I rely on a FitToScreen helper from ui/ScreenFit.h. It takes a widget and, optionally, a wanted size, and makes the widget smaller where the screen is too small. The main window's usual size becomes a named constant, kMainWindowSize, with the same 700 by 640. CreateMainWindow passes it instead of calling resize(), so large screens look the same as before. The about dialog passes its own sizeHint(). The other dialogs are called without an explicit size, which probably means their current size is fitted. The file dialogs are fitted inside StartInLastFolder, so every file dialog gets it for free.

Message boxes are sized in their own showEvent, which fixes their size from the label. A very long line would still push one wider than the screen. That class handles it separately: it wraps the label, keeps it at least 100 wide, and clamps the box to the room left once the window frame is taken off the available geometry. It is a companion change rather than something this host code has to do.

Edge cases I need to keep in mind. The remembered folder may be deleted between dialogs. Qt probably falls back on its own there, but that still needs a look. A dialog accepted through a symlinked folder stores whatever absolutePath() reports. That matters little, since ShowHiddenAndKeepLinks already stops links from being resolved. When a dialog has no screen yet, FitToScreen has to leave it alone rather than crash. The LinedMessageBox change shows the same guard on screen().

A test should pin down several things. The first file dialog opens at home. After an accepted dialog, the next one opens in that dialog's folder. A cancelled dialog leaves the remembered folder unchanged. Both RunFileDialog and ChooseFilesToRegister follow these rules. On the sizing side, a test should check that a widget given a size larger than a small available geometry ends up within that geometry. A size that already fits should be left as it is.